The rules command can only change a function's rules wholesale. --set replaces the entire rule table with a numeric rule string, and any rule it leaves out becomes open again. A user who wants to fix one rule has to restate every other rule or edit a function text file. I want a repeatable --rule option that sets a single rule by value names: the inputs' values in input order, comma-separated, then = and the attribute's value. All other rules must stay untouched. Mistyped values or the wrong number of inputs should give a clear usage error.

Today RunRules applies its changes in a fixed order: --load, --set, --weights, --complete, then --save and -o/--in-place. The only direct edit is --set, which passes the text to SetAsRuleString. That rule string uses numbered items like 12:3, and any rule it does not name becomes open. So there is no way to touch one rule without rewriting the whole table. Value numbers are also awkward to type when every scale already has readable names.

I'll add --rule as a vector option with expected(1) and TakeAll, so it can be given several times. It runs right after --set and before --weights, so a user can reset the table and then adjust single rules in one call. The footer and the --set help text need to list the new step in that order. I'll process it in a helper, SetOneRule. It splits at the last '=' using rfind, splits the part before it on commas, and trims each name. If there is no '=', or the count differs from F.ArgCount(), it throws EUsageError with kCliRuleForm. That message names the inputs so the user can see the order expected. Because the split uses the last '=', the value after it cannot contain '='. Names before it can, which is probably acceptable.

Each name is then resolved by RuleValue against the relevant attribute's DiscreteScale, comparing against GetNames(k). On a miss it reports the rule text, the name, the attribute and the list of valid values. It also appends a "did you mean" hint from toolkit::ClosestName. That helper now also backs the command-line subcommand suggestion, so misspellings get the same edit-distance threshold everywhere. If an attribute has no discrete scale, the value list is simply empty and the lookup always fails with the usage error. That is the right outcome, since such a rule cannot be named by value. I need to include model/scale.h for the scale type.

To apply the rule, I scan F's rows for the one whose GetArgVal matches every argument. I then set the value with SetRuleVal and mark it entered with SetRuleEntered, so the table shows the * marker. If no row matches, the function currently returns silently. The table should hold every combination of input values, so this is probably unreachable, but it is worth a look. Each --rule sets Changed, so the model is written as with --set.

I prefer this over extending the rule-string syntax of --set. --set's meaning is "replace everything", and its numeric form would still not accept names. A separate option keeps both behaviours clear and lets them combine.

Tests should cover several cases:
- Setting one rule by names on the supplier example changes only that row, marks it with *, and leaves every other rule as it was.
- Two --rule options both apply.
- A WHEN with too few values gives the form error listing the inputs.
- A misspelt value gives the no-value error with a "did you mean" suggestion.
- A missing '=' is rejected before anything is written.